An ordered SELECT with a LIMIT, such as ORDER BY ts LIMIT 10 on a filtered scan, currently collects every matching row into memory and only then keeps the first few. Large tables therefore cost memory and allocations in proportion to the match count, when only limit plus offset rows are needed. Such queries should hold at most that many rows while scanning. Results, tie order (which keeps paging stable), budget charges and errors must stay exactly as they are now.

Today keep_first_rows trims an already collected vector to the first `count` rows under the resolved order keys, with ties kept in input order. The filtered-scan path has to materialise every row before it can call it. I want a streaming counterpart that takes rows one at a time. It keeps a max-heap of entries under a `before` relation that compares the order keys and then an input sequence number, so the heap front is the worst row kept. While the heap holds fewer than `count` entries, each row goes in. After that, a row displaces the front only if it is strictly before it. Because the sequence only grows, a later row with an equal key never wins, and that keeps the result stable. When `count` is 0 the heap stays empty and every row is rejected. When a row is kept, I swap its buffer with the evicted entry's and clear it, so a scan that reuses one vector allocates nothing per row once the heap is full. A rejected row is left untouched. take_rows sort_heaps under the same relation and moves the rows out.

The pipeline tries this path only for a non-DISTINCT query with ORDER BY and a LIMIT, on a known table whose keys resolve. Otherwise it falls back, so errors still surface the usual way. It keeps saturating_add(limit, offset) rows and passes empty keys to projection. The test should feed rows through a single reused buffer and check that every count matches the stable-sort prefix on data with many ties.